The preview pane in the converter window is stuck at a fixed 170 x 141 picture and does not grow when the window does. Clicking on its seek bar only steps a page toward the click rather than jumping to that point. The pane shows no elapsed or total time. The speaker menu gives no sign of which volume level is currently set. The preview should grow with the window, seek to where the user clicks, show current and total time, and check the active volume level.

Right now PreviewVideoView calls setFixedSize(PaneWidth, PaneHeight) and the pane calls setFixedWidth(PaneWidth), so a larger window gives the preview no extra room. I'll make 170 x 141 a minimum and give the view an expanding size policy with stretch in the column. A clicked QSlider pages toward the click because that is the style's default. Overriding SH_Slider_AbsoluteSetButtons through a small QProxyStyle makes a left click jump there, and the handle then follows the drag. That is less work than subclassing the slider and handling mouse events myself. The proxy style is parented to the seek bar so it is freed along with it. Seeking still goes through valueChanged into SeekBarMoved, so the existing seek path stays the same.

For the times I'm adding a QLabel, FLabelTime, on the right of the button row, exposed through TimeLabel() for tests, and a ShowTimes() helper. ShowTimes runs once at build time and again whenever the duration or position changes, probably using the formatting in ProgressTexts. The speaker menu's actions go into an exclusive QActionGroup, with the full-volume item checked at start. Tests should cover three things. A click three quarters of the way along the bar lands between half and nine tenths of the maximum. The label reads "…/ 00:04" and then starts with 00:02 or 00:03 after the jump. Mute and half volume each move the check mark, and half volume leaves Volume() at 6000.